A form loaded from a description can name its ActiveControl, but nothing checks that this choice is honoured when the form first appears. Showing such a form should put keyboard focus on the named control, not just the first control in tab order. Focus behaviour must follow the form description.

The existing focus test covers forms whose first focus and tab chain are set in code, plus reactivation restoring focus. It never covers a described form whose properties include ActiveControl. That reference points at a child listed later in the same description, so it probably has to be resolved after the children exist, and it may currently be dropped or resolved too early. I will add a fourth form to the same test. It holds two edits, and its ActiveControl names the second one, Edit2. Naming the second edit matters: if the property were ignored, the first edit in tab order would take focus, and the test would catch that.

Earlier forms in this test also have controls called Edit1 and Edit2. So I look the control up through DescribedComponent on the new form, not through the global Handle helper, which could return another form's edit. The check must also not pass on two null handles. Window creation in TWin32Window currently returns silently when CreateWindowExW fails. I want it to throw a std::system_error built from LastWin32Error instead, so a failed creation is reported rather than hidden behind a focus check that happens to match.